The drill tests drive the form by its raw control names, so they click "Command1", "mnuFileKey" and "mnuFileExit" and read "Text5", "Text7" or "Text8". A reader has to know the form's layout to tell that these mean start, request the answer, return to the main window, the answer box, and so on. Tests should state what the user does and what they see, so that they read clearly and survive a renaming of controls.

Across the drill test files, many tests call desktop.click(*drill, "Command1") to start a run, "mnuFileKey" to ask for the answer, and "mnuFileExit" to leave. They check state through text("Text5"), drill->control("Text8") and similar calls. The meaning of each name lives only in the reader's head. Every file repeats the same strings, so a renamed control would break them all.

The shared DrillFixture already offers answer, answerRight and customise. So I put the actions there as pressStart, requestAnswer and returnToMain, and I add accessors such as answerBox, remarkBox, countBox, nextButton, secondsBox, numberBox, scoreBox and intro that return the Control. Returning the Control, instead of giving a text helper for each box, lets the tests read text, enabled, backColour, foreColour or tabStop through one name. The fixture helpers that already run on raw names probably should use these too, which still needs a look. I leave Option1 and the Label2/Label3/Label4 checks as raw names.

In this file the run-events test scripts the Command4 case with requestAnswer and returnToMain, and it starts each case with pressStart. The test where nothing is told without a run, and where a throwing observer stops nothing, uses the helpers too. Where a test reaches the fixture through a reference t, the calls become t.requestAnswer() and t.returnToMain(). The expected log lines must stay exactly as they are. That is the check that the helpers only rename and do not change behaviour, so every test should pass unchanged.